The oracle that reads a reference install script into a table model captures too little to judge our constraint output. Foreign keys come back without their names or their ON DELETE / ON UPDATE actions. Column defaults lose their CONSTRAINT name. CHECK constraints are parsed past but never recorded. Any ALTER TABLE … WITH CHECK or WITH NOCHECK ADD … statement is ignored entirely, and Northwind's script is written that way. The exporter now scripts CHECK constraints and named keys, so the oracle must record all of this to compare our export against the install script.

Right now ReadConstraints tracks a pending constraint name, but only some branches use it. The FOREIGN KEY branch and the inline REFERENCES branch build an OracleForeignKey with columns, referenced table and referenced columns, and nothing else. The DEFAULT branch stores the joined expression in defaultText and drops the name. The CHECK branch steps over the parenthesised condition with ListItemsAt and keeps nothing. None of these branches clears the name, so a name given to one of them probably stays around for whatever clause follows in the same run.

The ALTER TABLE path in ReadOracleSchema is the bigger gap. It expects ADD straight after the qualified table name. Northwind adds its foreign keys and checks as "ALTER TABLE … WITH NOCHECK ADD CONSTRAINT …", so for that script every one of those statements is skipped. The fix there is small: if WITH is followed by CHECK or NOCHECK, step over both tokens before looking for ADD. I don't need to record which of the two it was. The export tests already look for NOCHECK in our batches directly, so the oracle only has to find the constraint.

For the model, I'll give OracleForeignKey a name plus onDelete and onUpdate strings. OracleColumn gets a defaultName. OracleTable gets a list of checks, each holding a name and the condition text. I'll join the condition's tokens with Join, the same way DEFAULT text is kept, parentheses as written, so both are compared on the same footing. A check is only recorded when a parenthesis really follows.

The actions go in a small helper called right after the reference list, in both foreign-key branches. It loops while it sees ON followed by DELETE or UPDATE. The loop only enters when a token exists after DELETE or UPDATE, which protects the read that follows. NO ACTION is skipped and leaves the string empty, so "no action" and "nothing written" look the same. SET is joined with the next token, giving "SET NULL" or "SET DEFAULT". Anything else, such as CASCADE, is taken upper-cased. Each branch that consumes a name will then clear it, so a name never leaks onto the next clause.

While reading the CHECK branch I found a separate bug. It skips two tokens after NOT, which covers NOT FOR but leaves REPLICATION sitting where the parenthesis is expected, so the condition would be missed. It should check for NOT FOR and then skip three tokens. Requiring FOR as well also stops a stray NOT from being taken for the marker. I'll leave the DEFAULT depth scan as it is; it only gains the name.

Anything comparing oracle tables field by field may need a look, because foreign keys and defaults now carry more fields. The Northwind export tests, now run for both the 2000 and 2008 engines, count eight WITH NOCHECK CHECK batches and expect each one after its table's last INSERT. A test of the oracle itself, against instnwnd.sql, should show that it now sees those checks with their names and conditions. It should also show the foreign keys arriving through the WITH NOCHECK path, with their names. A short hand-written script would cover ON DELETE CASCADE, ON UPDATE SET NULL, NO ACTION, CHECK NOT FOR REPLICATION, and a named DEFAULT followed by an unnamed constraint, so that name clearing is checked too.